Two tests set up fixtures with repeated back-to-back calls: DeleteNamedFile makes two files and ShortcutScans makes two folders, one helper call per path. I want each of these setups written as a single statement that applies the helper to every path. The tests should set up the same things and check the same things as before.

In DeleteNamedFile.OnlyBelowTheDesktopAndTheProgramsMenu the test calls fx::MakeFile once for the desktop path and once for the programs-menu path. In ShortcutScans.ListBrokenShortcutsAsTheirLinkFilesAndReplaceTheirLists it calls fx::MakeDirs once for s.quick and once for s.menu. Each pair is the same helper applied to two paths. I'll replace each pair with a range-for over a brace-initialised list of the paths, binding each element as const std::wstring&. The order stays desktop before programs and quick before menu. So the files and folders that exist afterwards are unchanged, and so are the SetFileAttributesW call and everything else the tests do.

I'm not adding a variadic helper to the fixture namespace. Two call sites don't justify a new API, and an inline loop keeps the change inside this file. The braced list copies the strings, but that's harmless here. No assertions change and no new test is needed. Both tests should pass exactly as before, and that's the check that the refactor kept their behaviour.